Today `history --server` can only print the line's upgrade records, or with `--summary` count them per day and target. Supervisors want a report of the whole line they can file or pass on, covering yield, stations, failure reasons, durations and versions, and they should not have to assemble it by hand from CSV. The new way in is `history --server --report FILE`. It writes the full report when FILE ends in .pdf, and with .png it writes one chosen chart. The file must be written whole or not at all. An existing report must survive any failure to reach the server or to write, and each failure needs a clear message and the usual exit code.

Right now `RunServerHistory` reads the CLI config, works out the line's server, and fills a `HistoryServer::Filter` from target, serial, since and station. It then either lists records or summarizes them, and both go through `ExchangeWithServer`, which runs the work on a connection and sends stop causes to a callback. The report needs the same filter and the same server lookup. The easiest place to branch is right after the filter is filled: if `options.report` is set, a separate `RunServerReport` takes over. The option parsing elsewhere already rejects `--summary`, `--csv` and `--json` alongside `--report`, so this branch does not have to deal with them.

The main promise is all-or-nothing. I'll use `QSaveFile` and open it before talking to the server, so an unwritable path fails early and cheaply. Nothing touches the real file until `commit()`. If the exchange is stopped or the read fails, I return without committing, and the old report stays as it was. This is better than writing to a temp file and renaming it myself, and better than opening with `QFile`, which would truncate an existing report straight away. Every error message starts "Report not written to" with the native-separator path, so the user knows the target file is untouched.

The report is filled in steps. It gets the server name, then a readable line of the active filters (target, station, serial, and since in local ISO time with milliseconds), then the data from `ReadLineReport` inside the exchange. In the server layer, `ReaderZone` is being split out of `Summarize`, so the report's queries bucket days in the reader's zone the same way the summary does. A stop cause is reported through `StopReason` and mapped with `StopExitCode`, the same as the other server commands. A failed read is reported with the warning and `kFailed`. The generated time is set only after a successful read. The output format follows the extension, checked case-insensitively: `.pdf` goes to `WriteReportPdf`, and anything else gets the PNG of `ReportPartNamed(options.chart)`. Parsing already guarantees the extension is pdf or png. If drawing fails I report the drawer's problem text; if only the commit fails I report `file.errorString()`.

On success I print one line with the path, the server and a record count. The count is the sum of `count` over `report.days`, so it matches what `--summary` would have counted.

Tests should check these things. When the server is unreachable, an existing file at the path is left byte-for-byte unchanged. An unwritable directory gives the error before any connection is made. `.PDF` in upper case still produces a PDF. A PNG with `--chart stations` draws that chart. The filter text lists only the filters that were given. The exit codes match the stop cause or `kFailed`.